The public SetOption and GetOption entry points on the command, connection and metadata objects each carry their own copy of the same guard. Each clears the error text, GetOption rejects a null value buffer, and a thrown exception turns into a driver error with an "out of memory" text. These copies can drift apart. I want one shared behaviour for all of them, with no change to the codes or messages callers see.

Today TKestrixCommand::SetOption and GetOption are noexcept function-try-blocks. Each clears error_. GetOption returns DBXERR_INVALIDPARAM when value is null and then delegates to getOption. Any exception becomes DBXERR_DRIVERERROR with "Failed to set the option: out of memory." or "Failed to read the option: out of memory." TKestrixConnection has the same text. TKestrixMetaData also has it, with its SetOption switch written inline. I'll put two noexcept templates next to TErrorText and invalidOption: setOptionFrame and getOptionFrame. They take the TErrorText and a callable. They clear the text, check the null buffer where needed, and catch everything. Each entry point then becomes one frame call with a lambda. I'm keeping templates rather than std::function because an allocating wrapper would be a new throw site before the try.

The order has to stay the same: clear first, then the null check, then the work. Otherwise a null buffer could leave stale text. The metadata switch needs care when it moves into the lambda. Each case must return its result so the lambda has one return type, SQLResult. Tests should pin down three things for all three classes. A null value gives code 9 with empty text. An unknown option still gives 5 with its message. A throw inside the callable gives 256 with the exact text.